When several helpers are selected, the command panel goes blank, so they cannot be edited together. Instead the first selected node that has an object should be edited, and its pages should work for the whole selection. The editing flow also needs a way to move from one object to another of the same kind without the shown pages being torn down and rebuilt.

Right now followSelection takes scene.selection() and edits front()->object() only when exactly one node is selected. Any other count gives nullptr, which ends the edit. A single selected node whose object is null also gives nothing. To edit several helpers through one set of pages, I change followSelection to walk the selection and edit the first node that has an object, falling back to edit(nullptr). With this, a mixed selection whose first node has no object still gets edited through the next node that has one.

The selection-edit code will open each other helper's pages in turn and then return to the first. Removing and rebuilding the pages on every hop is wasteful. It is only correct to skip the rebuild when the next object asks for the very pages shown, and two objects with the same class id may not. So I add a keepPages argument to edit and end, defaulting to false, so every existing caller keeps passing END_EDIT_REMOVEUI. When keepPages is true and next is non-null, endEdit gets flag 0. Ending to nothing always removes the pages. Tests should check that an edit across mixed helpers gives each one the bytes it would get alone, and that it undoes as one step.